The reporter's helper module, `ReportText`, has become a catch-all. It formats bug-report text, and it also holds generic string utilities such as `SplitLines`, `Contains` and `EndsWith`, which the PPC check and the folder scanner in `Programme` use even though they have nothing to do with bug reports. The name fits neither job, and unrelated code depends on the reporter. The helper should cover only bug-report text and carry a name that says so. The generic string work should come from the runtime's own text toolkit, so the reporter stays self-contained and other code stops reaching into it.

BugReporter leans on the report-text helper for several things. `FormatMemory` forwards to it. The page-ins count is rendered through `CountText`. Crash-report content goes through `ReadASCIILines`, which masks high bytes and drops the trailing empty line. The details are joined with `JoinLines`, and `MakeReport` fills a `FormFields` struct and hands it to `ReportLines`. All of these are about report formatting, so they stay together under a clearer name, `BugReportText`. I'm not splitting them further, because `FormFields` and `ReportLines` only make sense alongside the reporter.

The general helpers are `SplitLines`, `Contains` and `EndsWith`. Those belong in `runtime/TextToolkit`, which already offers them under the `Text` namespace. Because of that, I'm not carrying the old names along as aliases. That would leave `PPCReport` and `Programme::CheckFolder` still reaching into the reporter. Instead those callers include `TextToolkit` directly. The details tests switch from `ReportText::SplitLines` to `Text::SplitLines` with `LineBreaks::Any`. The old helper split on CR, LF and CRLF alike, so I need to confirm that `Any` behaves the same way. That includes giving one empty line for empty input and keeping a trailing empty line after a final break, because the mixed-line-ending test depends on it.

Beyond this file, the following also need updating: the header and source of the renamed module, the send path in the other BugReporter source that joins `MakeReport()` for the form field, and the sending test. The unit test moves with the rename. Its `SplitLines` table goes away because that behaviour now belongs to the toolkit. The remaining cases should keep pinning down what they already cover: the 1500 threshold in `FormatMemory`, `CountText` for whole and fractional numbers, and high-byte masking in `ReadASCIILines`. They should also keep covering `JoinLines` putting a newline between lines and none after the last, so a final empty line gives the trailing newline, and single-line fields that must not spill into extra header lines.